Hosts that decode with the Sparkplug project's JavaScript library see null for every dword (UInt32) metric the node publishes. The node puts UInt32 values in int_value, as the Sparkplug 3.0 text says, but that decoder reads a UInt32 only from long_value. Users need a `--uint32-in-long` option: UInt32 values then travel in long_value, and a command's UInt32 is accepted from either field, while every other datatype is sent as before. Separately, the live flood-of-commands timing test is too tight for a machine shared with other builds and should still catch real starvation.

Today the node follows the 3.0 text: every integer up to 32 bits, UInt32 included, goes in int_value. The common JavaScript decoder reads a UInt32 from long_value and returns null when it is in int_value. So a dword tag reaches such a host as null even though the read worked. Moving UInt32 to long_value for everyone would break hosts that follow the text. That is why I want this as an opt-in choice passed down as `uint32InLong`, which is false by default. `TagMetric` and `CommandValueJson` both get it as a defaulted last parameter, so existing callers keep working unchanged.

On the command side, a host that sends in long_value can't be limited to 32 bits there. `CommandValueJson` should take all 64 bits of a long_value and hand them on as JSON. The write's range check then refuses anything that doesn't fit the tag, such as 4294967296. An int_value still carries only its 32 bits. An Int32 stays in int_value even with the option on, because only UInt32 needs moving. The fuzzer should run every metric both with and without the option. With long_value it should expect refusal above the datatype's high bound and compare the whole 64-bit number otherwise. I still need to check how the command-line flag reaches the node's settings.

In the JavaScript decoder test, I add a dword metric `total` at DB10 offset 80 and start the node with `--uint32-in-long`. I set the value to 0xFFFFFFFB and expect the decoder to print 4294967291. That value has the top bit set, so a signed or int_value mix-up can't pass by accident. The other metrics keep their expected values, which pins down that the option touches UInt32 alone. A unit test should cover the rest: the field choice with and without the option, Int32 staying in int_value, and both command fields.

The flood test in this file currently sends two DCMDs of 100 metrics each. The master answers 4 ms late and the interval is 0.5 s. The test requires plc2's rounds to be no more than two intervals apart, but it only collects rounds stamped at or before the last speed DDATA. That has two problems. A round delayed just past a tight two-interval bound on a loaded machine fails the test without any real fault. And the gap from the last round inside the flood to the first round after it is never measured.

I'll make it one DCMD of 100 metrics, with the master 8 ms late and a 0.25 s interval. That still takes at least 1.6 s, over six intervals, and the memory check becomes 100 (0x64). After the last speed DDATA, I wait for the first plc2 DDATA stamped later than `end` and include it in the rounds. If rounds were starved for the whole flood, that would now show as a gap longer than the flood.

The bound becomes the larger of four intervals and half the flood, so a slow machine that stretches the flood also stretches the allowance. The test still asserts that the flood lasts longer than four intervals. Since starvation would leave a gap longer than the whole flood, it exceeds either bound and the test stays meaningful. The strict two-interval promise belongs to the scripted loop test, which has no real timing noise.